Our road tests never cover two common editing paths. In the LOGIC view, nothing checks moving a symbol into a group with a different bit count, where the group's existing symbols get refitted, or adding a new symbol to such a group. In the CAN view, nothing checks renaming a message from the edit dialog after the list has been sorted, then deleting all its rows. Both paths should be tested through to saving and reopening the definitions. The save-and-reopen check also needs to work for file formats that do not keep row order.

The shared helper `SaveAndReopen` saves the definition list, reopens it, and compares columns 2 to 5 before and after. Today it flattens every cell of every row into one `QStringList`, so the check passes only if the rows come back in exactly the same order. I want to use it for the LOGIC bus. I probably cannot count on a logic definitions file keeping row order: symbols likely come back grouped or in load order, not in the on-screen order, and certainly not after a sort by pattern. A strict ordered compare would then fail even when nothing was lost.

So the helper needs an order-insensitive mode. Sorting the current flat list is not enough, because that mixes cells from different rows and could hide a value that moved to the wrong row. Instead I will build one string per row by joining its cells with '|', and sort those row strings. CAN and LIN keep the strict ordered compare, since their files keep row order and that is the stronger check. I decide this from `fx.frame->BusKind()`. Making every bus unordered would be simpler, but it would quietly weaken the existing CAN and LIN tests.

The LOGIC test sets up two symbols in group 0 ("Idle" 0101 and "Run" 1XX0) and "Low" 01 in group 1. The logic helper probably lives in a shared fill header, so the test file needs that include. The test double-clicks Run, switches its group to index 1, types 3 bits and pattern 110, and presses OK. It expects one `IDS_ASK_GROUP_BITS` prompt, because Low's pattern has to change. After that, Run shows group "2", 3 bits, pattern 110, and Low is refitted to "01X" in the same row. The document must hold RUN in group 1 and no longer in group 0. Next it adds "Stop" with 2 bits and pattern 11 through `ID_FILE_NEW_DEFINITION`. That should also prompt once, land in row 3 as group "1", and refit Idle to "01" with 2 bits. Finally the test sorts on the pattern column and saves to logic2.sbl. This is the case where unordered comparison matters.

The CAN test loads the vehicle DBC as the reference, copies every message into the definitions, and sorts by signal. It then picks the "Mode" row, which must be at an index above 0, so the test catches any code that quietly edits row 0 or uses a pre-sort index. Through the edit button it renames the message to "engineDATA" and the signal to "Switch". The checks are: that row shows the new names, four rows carry the new message name, the table finds it under the uppercase key "ENGINEDATA" but keeps the mixed-case display name, and "SWITCH" exists among its signals.

Then the test selects every engineDATA row, the first with a plain click and the rest with Ctrl-click, and checks that four are selected before `ID_EDIT_DELETE_DEFINITION`. Only "BrakeStatus" should remain in the message column, and the message must be gone from the document table. Saving to left.sbl and reopening then checks the smaller list survives in order.

Edge cases I am pinning down: a refit that changes another symbol's pattern must prompt exactly once per edit, so I clear `fx.sink.shown` between the two steps. Row lookups go through `Column(...).indexOf` rather than fixed indices wherever sorting could move rows. The one exception is Stop, which the test expects to land in row 3.